Two problems need fixing. Ending the program by signal is unreliable. A SIGTERM or SIGINT can leave the embedded Firebird engine spinning at 100% CPU during the final detach, or stop the engine while the program keeps running. A closed session (SIGHUP) is not handled at all. Every one of these signals should end the program cleanly, as "Sair" does. Separately, dates and day/month names should always be Brazilian Portuguese, even when the system locale is C or something else.

Today watchTerminationSignals installs a sigaction handler for SIGTERM and SIGINT only. The handler writes a byte to a socket pair that the event loop watches. Any thread can take the signal, including threads of Qt or of the embedded Firebird engine. When a signal interrupts an engine thread, the engine can hang in its final detach. The Firebird client also chains its own handler, which stops the engine underneath us. A handler alone cannot choose which thread receives the signal. So I will block the signals and take them in one dedicated thread that calls sigwait and writes to the same socket pair. New threads inherit the blocked mask, so the program must block the signals before Qt starts any threads. That is why blockTerminationSignals is exposed in the header for main to call first, and why watchTerminationSignals calls it as well. I keep the sigaction handler for threads that started before the block. SIGHUP joins the set, and the header comment needs updating to match.

For the locale I add programLocale(), returning Brazilian Portuguese, and KarvoApplication makes it the default. The main window's clock probably still needs a look so that it formats with that locale. A test should set QLocale::c() as the default and check that the status-bar date uses Portuguese day and month names.